The image-import overlay takes on the picture frame's smallest size as its own widget minimum. The overlay is supposed to always be exactly the size of the view, so the frame's limits should not leak into how the widget itself can be sized. The frame still needs its floor: the fitted picture's ratio, covering 111 × 100.

Today the ImportImageWidget constructor takes the fitted size, scales it to cover 111 × 100 while keeping its ratio, and passes the result to setMinimumSize. Both setImageSize and resizeWidgetShape then read minimumSize() as the lower clamp for the frame. This ties two unrelated things together. The overlay widget is meant to match the view whatever the frame does, but with this setup an oddly shaped picture raises the widget's minimum, which can affect the layout or keep the overlay larger than the view. I will keep the frame's floor in its own member, frameMinimum, with a default of 111 × 100. I will add a frameMinimumSize() accessor so a test can read it, and both clamps will use it instead of minimumSize(). The upper bound stays at maximumSize().

There is one ordering detail. setImageSize(fit) runs in the constructor before frameMinimum is assigned, so the first clamp uses the 111 × 100 default. Before, that same call saw the widget's default minimum, probably zero. A test should check three things: shrinking the frame through resizeWidgetShape stops at frameMinimumSize(), the widget's own minimumSize() is not raised by the picture, and validatedImportSide rounds up to a power of two and is capped at the limit.